The engine's per-node caches and in-place fast paths cannot be switched off today. That makes it hard to check that the general lookup and assignment paths give the same answers, or to rule the caches out when chasing a bug. We want one engine-wide setting that makes every cache and fast path decline and leaves the general path to answer. Separately, code that needs to know what kind of node it holds tests the compiled-script format letters. Those letters should matter only to the script writer and reader, not to evaluation logic.

Right now a node's kind is read from `letter()`. `jsOpVariable::peekObject` refuses anything whose letter is not 'j', so it accepts only a plain name and not the kinds built on it. `jsOpProperty::readGeneral` takes the `readLength` shortcut only when the letter is 'X', which keeps `jsOpIndex` (a subclass with 'Q') out. This works, but it ties evaluation to the file format's alphabet. I'd rather have a small `OpKind` enum with a virtual `kind()`, an `is()` helper, and `kindCast<T>`, which keys on a static `T::kKind`. A typed `asX()` view for every kind would bloat the base class, so the single virtual plus template is cheaper. `kindCast` matches the exact kind, not the class hierarchy: `kindCast<jsOpProperty>` yields null for an index node. Making `jsOpIndex` final keeps that cast from hiding a further subclass.

The edge to watch is inheritance. A subclass that overrode `letter()` but not `kind()` would inherit its parent's kind, and `is(OpKind::kName)` would then wrongly hold. Every class under the name and property nodes needs checking. The same goes for locals, which probably sit on `jsOpName` and should report `kLocal`.

For the switch, a `fastPathsOn(runner)` helper next to `truthOf` reads the engine's `takesGeneralPaths()`. `jsOpName::remember`, `walkChain` and `addNew` each bail out early when it is set, and each successful fill calls `noteCacheFill()`. In `addNew`, a fill counts only when the table serial changed. Tests should pin down three things. With general paths on, no fills are counted and results match a run with them off. `peekObject` still declines for locals. Reading `length` through an index node still goes through `getReference`.